When rows are written to a DBF table, the converter's status always reports zero changed values. This holds even when a value had to be altered to fit the field, for example a name with characters outside code page 1252 being stored with "?". Users need the changed-values count to reflect every value that was replaced or cut while writing, so they can tell that the stored data differs from the source.

Right now TDBFWriter::TakeChangedValues just returns 0. ExecuteRow hands s.Params to the prepared Update statement when there is one, and to Insert when there is no Update or when an upsert matches nothing, but it never looks at what those statements did to the values. Each prepared statement already exposes ValueChanges() with Replaced and Cut counts, so the information exists and is thrown away. My plan is to keep a running total in TDBFWriterState and route both executions through a small Run helper. The helper executes the statement, adds Replaced + Cut to the total, and returns the row count, so the upsert check on changed > 0 stays as it is. TakeChangedValues then returns the total and resets it to zero with std::exchange, which matches its "since the last take" meaning.

I am probably assuming that ValueChanges() reflects only the latest Execute, not a running total. I need to check that, or I will count values twice. An Update that matches no row presumably records no changes, so in Update mode a row that does not exist adds nothing. The writer test should check one changed value for the code-page row in the insert modes and zero in Update mode.